The supplier list becomes slow once the data file holds many suppliers. Every page, filter or keyword search in Name or Code runs a full count against the database and then reads the page's rows by query. Browsing and searching should feel immediate even with very large supplier tables. The rows and counts shown must stay exactly the same as what the list's query returns today.

Right now showList builds the narrowed query, runs a SELECT count(*) over its FROM and WHERE to get the total, and then calls readPage to fetch one page as a RecordSet. On a big Supplier table, a LIKE on Name or Code forces a scan every time, so both the count and the page read get expensive. The memory index can answer the common shapes: a class of the tree or all classes, a status filter, and a word in Name or Code. So the query header needs a way to turn base, listMode, field and keyword into an index filter. That function returns an optional, empty when the index cannot answer, for example with an advanced search. In that case the list falls back to the count query and just asks the index to prepare itself.

Once the index has supplied the matching IDs, the page should not go back through readPage's query. I want pageIds, which reads one page's IDs through the narrow paging index, and forEachSupplier, which reads the chosen columns, ID first, for an ascending array of IDs and visits each row as a RowView. The column names are limited to supplierColumns(), so nothing outside the data file's spelling reaches the SQL. The main test should check that the index agrees with the query in every case: every class form, every mode, both fields, and words with mixed case, Chinese text, the LIKE wildcards and the escape. It should also check that this agreement holds after suppliers are added, changed or deleted.